Opening a large JPEG that carries an embedded colour profile is noticeably slower than opening the same photo without one. Converting each decoded row to sRGB costs about as much as decoding it, and today both happen one after the other on the caller's thread. On machines with more than one processor, that conversion should overlap the decode. The result must stay the same: every row converted, truncated files still greyed past the end, and a decode that is stopped or fails must leak no handles or memory.

Right now DecodeWhole decodes scanlines in batches and runs ConvertRow on each row in the same loop when request.table is set. It then places the row if the output is not upright. For an upright, direct decode the rows already sit in the target at RowAt(target, y) with a fixed target.step, so a second thread can convert them as soon as they are final. The colour-conversion side now offers StartConversion, RowsReady and FinishConversion for this. StartConversion returns null for small pictures, for a single processor, or when the memory or the worker cannot be had. In those cases the loop has to keep converting inline, so the condition becomes "table and no pipe".

I only pipe the direct path. When rotating, rows go through scratch and PlaceStored, and that path isn't set up for this. I report readiness once per batch, after the loop over read rows, as y + read. Rows made after the data ended are already greyed by then, so the worker only ever sees final rows. On normal completion FinishConversion(pipe, true) converts whatever the worker hasn't taken before the abort check. I keep the pipe on Job rather than as a local because libjpeg errors longjmp out of DecodeInto. Run then has to call FinishConversion(pipe, false) before jpeg_destroy_decompress and before releasing buffers, so that no thread touches rows in memory that is being handed back or freed.

A test should decode a JPEG above the megapixel threshold with a channel-swapping profile. It should check sampled pixels against the swapped plain decode, and check that a half-truncated copy comes out grey at the bottom. It should also repeatedly abort half way through and confirm that kernel handle counts and committed bytes don't grow.